Reading a profile file gives nothing back when it fails, with no hint whether the file is missing, unreadable or too large. Callers that report failures to the user should be able to learn why a read failed, so they can print a precise message.

Today ProfileFile::read takes only the file name. It passes kMaxSize to readWholeFile and returns no value on any failure, so the reason is lost. readWholeFile already accepts an optional ReadFailure pointer, and the firmware reader uses it to tell a too-large file apart from one it cannot read. Profile callers deserve the same. The simplest route is to give read an extra ReadFailure pointer that defaults to nullptr and forward it unchanged. Existing callers then compile as before and keep their behaviour. The header needs to include the wholefile header so that ReadFailure is declared there.

I prefer this to returning a variant or an expected-style type. Every caller would have to change, and the pointer mirrors readWholeFile's own signature. The header comment should say that `failure` explains the missing value. A test should read a missing file and an oversized file with a failure pointer and check the kind reported, for example TooLarge. It should also check that passing nullptr still works. Which callers should start passing a pointer still needs a look.